The every-template test only checks that each template it opens from inside another dialog appears somewhere in the list of loaded templates. An earlier test may already have loaded it, so the check can pass without this step opening anything. Nothing ties this test's set of templates to the sweep of every command either. A template that neither opens could go unnoticed. Each opening should be proven, and the two tests together should cover every template the program uses.

Today, after each opening, the loop asserts that `kit::TEST_loadedTemplates()` contains the lowercased name. That list is cumulative, so the assertion passes if anything opened the template earlier. I'll take a load count with `kit::TEST_templateLoads(name)` before running the opener and require it to be greater afterwards. That proves this particular step opened the template. A count is better than clearing the loaded list, because clearing could disturb other state the test relies on.

Second, I'll collect every name the loop opens, lowercased. After the loop I'll remove duplicates, since some templates may be opened by several entries, and sort the list. Then I'll compare it with the shared `testsupport::templatesOpenedFromInside()`, which is kept lowercase and alphabetical. The sweep of every command uses that same list to excuse the templates it does not reach. Over a sample folder, the sweep fails for any unopened template that is neither on the list nor a `test_` template, and it skips this check over an empty folder. A test should therefore fail when the list and this loop drift apart in either direction.